The station code builds the same things by hand in several places. Joining a list of words with commas is written out three times: in the read-back complaint, in the printed report line and in the service-log action. The check for whether a keypad path is still on the bus is written twice. The sequences file's location beside the config file is worked out with raw path conversions. I want each of these expressed once, so that the places that use them cannot drift apart. Output, log entries and file locations must stay exactly as they are now.

Today the same small loop appears three times. Each copy walks a vector of strings and adds ", " before every part once the result is non-empty. `checkBack` uses it for the `wrong` list. `report` and `log` use it on `visit.done`, and then both wrap a non-empty result in " (" and ")". `BusWatch` also repeats itself. `next()` drops paths from `passedOver_` with `std::none_of` over the listed keypads, and `present()` answers with `std::any_of` over the same kind of list. Finally, `SequencesFile` turns the config path into a filesystem path, takes `parent_path()`, appends "serial-number-sequences.json" and converts back to UTF-8.

Nothing here is broken. The cost is that the bracketed "(upgraded, settings)" suffix is spelled out separately for the console line and for the log action. If one copy ever changes, the printed report and the service log would describe the same visit differently. The two bus checks have the same weakness: one is written as "none match" and the other as "any match", and they ought to be one idea.

I'll add a file-local `Joined` that keeps the exact separator rule. A `WhatWasDone(visit)` on top of it returns either " (…)" or an empty string, and both `report` and `log` call it. An `OnBus(keypads, path)` helper serves both `BusWatch` uses: `next()` erases where `!OnBus`, and `present()` becomes `OnBus(ListKeypads(), path)`. I could have made the suffix a member of `StationRun` or put it on `Visit`, but both callers only need the text, so a free function beside `Firmware` is enough. For the sequences file I'll go through `cfg::BesideConfigFile(configFile, name)`, so that whatever rule the config code applies to sibling files also covers this one. I still need to check that helper's exact behaviour and make sure it exists with that signature. If it doesn't, it has to be added in the config code along with this change.

Edge cases need care because the output must not change. `Joined` decides on the separator by whether the text so far is empty, not by position. So a leading empty part means no ", " before the next one, which is exactly what the old loops did. `WhatWasDone` tests `visit.done.empty()` instead of whether the joined text is empty. Those two differ only if every entry in `done` is an empty string. I'll check that `done` only ever receives real words, which is probably the case. In `checkBack` the join only runs when `wrong` is non-empty, the same as before. `present()` still lists the keypads once per call. `next()` still lists them once per pass and reuses that list in the loop below.

The sequences path has its own case. If `configFile` has no directory part, the old code produced a bare file name relative to the working directory. I need to confirm `BesideConfigFile` does the same and doesn't prepend something else. Otherwise an existing station would quietly start a fresh sequence file in another place.

For tests, the station scenarios that compare report lines already cover the " ok upgraded" and "ok serial number" forms, and the new scenarios that run beside this change print lines without a bracketed suffix. I'd also want a case with two done items, to fix the ", " separator in both the console line and the logged action, and one with an empty `done`, to show there are no stray brackets. A read-back failure with more than one wrong field should still print "read back, it reports a, b." unchanged. The serial-number sequence file should still be found next to the config file, so a run that counts serials up must continue from the same file as before.